The platform backend set covers audio, CD audio and archive access, but has no MIDI output. Games that play music through MIDI stay silent. Add MIDI output to the default backends, with a real device on desktop and a quiet no-op when running headless.

DefaultPlatformBackends returns a PlatformBackends aggregate built from three parts. In headless mode those are HeadlessAudioBackend, NullCdAudio and LibarchiveSystem. Otherwise they are SdlAudioBackend, DeviceCdAudio and LibarchiveSystem. There is no MIDI member, so nothing can send MIDI to a device. The fix follows the existing pattern: a fourth member for MIDI output, a null implementation for headless runs (matching NullCdAudio) and an ALSA-backed one for normal runs, declared in a new platform/midi/MidiOut.h. Because the aggregate is brace-initialized positionally, the PlatformBackends struct probably needs its new field added as the fourth member, after the archive system. I still need to check whether other places build PlatformBackends, such as test fixtures, and update them too.

The ALSA choice ties the non-headless path to Linux. If other targets build this file, they probably need a guard or a fallback, and I should look into that. AlsaMidiOutSystem should also degrade gracefully when no sequencer is available, rather than failing at startup. A test should check that headless mode yields the null MIDI system, so CI never opens a real device, and that the other three backends stay as they are.